The "typical" form shape used by the end-to-end benchmarks is not typical at all. It is one small, dense dialog whose size barely follows the requested component count, and every object carries only a handful of properties. Real forms come in a wide spread of sizes, have many more properties per object, and much of their bytes are image data (icons, glyphs, pictures). I want "typical" to produce forms shaped like the shared corpus, with COMPONENTS acting as the median size. The current dialog should stay available under its own shape name ("dialog") so that existing measurements can still be reproduced.

Today SketchTypical builds a fixed recipe: a TMainMenu with three to five top items, then panels, a radio group and a group box. It ignores the Components argument entirely, and MakeSketch calls it with only the sketcher. The writer emits a fixed form header. Per object it emits only caption, items, default and a TabOrder for TButton, TCheckBox and TEdit. So every "typical" file is about the same size and far leaner than corpus forms. Parse and write timings measured on it are therefore unrepresentative. Image hex blocks are probably where real forms spend much of their bytes, and this output has none.

I keep the old recipe by renaming it SketchDialog behind a new shDialog shape, with "dialog" in ShapeName and in the tool's shape list. The new SketchTypical takes Components as a median. It draws the object count log-normally (sigma 0.9), clamped between 1 and 40 times the median, because a log-normal is the simplest distribution with a long right tail. The header states the target figures: median 12, mean 19, about 8.6 properties per object. To draw the spread I add a Box-Muller Spread and a percent Chance to TCaptions. U1 is offset by 0.5 so the log never sees zero. A small seed makes minstd_rand's first outputs small, so I burn four Picks before drawing anything.

Classes come from a weighted table in corpus proportions (per ten thousand), each marked as captioned, focusable or a container. A quarter of forms with at least six objects get a main or popup menu that takes roughly a fifth of the objects. Its items hang under randomly chosen top items and sometimes carry ShortCut and OnClick. Each other control goes either on the form or into an earlier container. It then gets class-specific and generic properties at fixed percentages: font blocks, hints, anchors, events, Text, Lines.Strings and so on.

Additional properties need somewhere to live. Rather than teaching the writer each property, I add a generic Extra list of name/value pairs to TSketchObject and a FormExtra list to TSketch, which is simpler and keeps the writer dumb. Values are written verbatim, except that a value starting with "{" holds hex digits. Those are split into lines of 64 inside braces, as real writers lay them out. Image digits come from ImageData, another log-normal (sigma 1.5) clamped to 256..262144 and rounded down to an even count so bytes are whole.

The writer needs two more adjustments. Focusable controls now carry their own TabOrder counted per parent (slot 0 is the form, and each container pushes a fresh counter), so the old automatic TabOrder must be skipped when one already exists. Otherwise TButton, TCheckBox and TEdit would get it twice. IsMenuPart must also recognise TPopupMenu so the popup menu is treated like the main menu. Edge cases: FocusControl and AnchorSide reference the previous object, so they only apply for I greater than zero. An empty-string value must not index Value[0], which the empty check guards.

A test should pin down the following. The same seed yields byte-identical output. shDialog output is unchanged from the old typical. Across many seeds the median object count sits near Components. No object has two TabOrder lines. Hex blocks have an even digit count, with lines of at most 64 digits. The generated text round-trips through the project's form parser, which is the real check that the new property syntax is valid.